Error messages that name a path come out garbled when shown to a person. The text of an engine error is converted from Windows-1252 to UTF-8 for display. That is right for the program's own texts and for names taken from tables, statements and settings. It is wrong for database directories and the file paths the file layer reports, because those bytes are already UTF-8 on this platform. A directory like "/srv/São José/DADOS" gets converted twice and shows as mojibake. Messages should display every part correctly, whatever encoding that part came in, and long messages should still be cut at the usual limit.

Today `Exception` holds one `std::string`, and everything treats that string as Windows-1252. `EngineErrorMessageText` builds the text by filling each "%s" in the code's template from the context. It uses the detail text, the OS error number, or the name found by `NamedBy`. It appends each value into a plain string and resizes that string to `kMaxErrorMessageText`. The value's origin is lost at that point. The table text may be a real table name from a statement, or it may be the path of the file the file layer failed on. The database text may be the engine's recorded directory. Once these are mixed into one string, nothing downstream can tell which bytes to leave alone.

Converting paths to 1252 before they go in would lose characters, and it would change what the message says the file is called. Guessing the encoding at display time is unreliable, because valid UTF-8 and valid 1252 overlap. So the message itself needs to carry the encoding. I'll keep the bytes as they are and record the byte ranges that are already UTF-8. Then `Exception` gets a second constructor that stores those ranges. The existing string constructor stays, meaning 1252 throughout, so current callers are unaffected. A builder type with Append, AppendUtf8, AppendName and Truncate keeps the offsets right. Adjacent UTF-8 pieces merge into one range. Appending another built message carries over its ranges shifted to the new position. Truncating drops ranges that start past the cut and shortens one that crosses it.

How do I decide what is a path? Table, field, index and session names never contain "\" or "/", while directories and file paths always do. So in the template filler, only table and database texts go through the separator test. Field, index and user names, and the detail text, stay 1252. A filter text like "A/B='…'" contains a slash but is still statement text, so it must not be marked UTF-8. The filler becomes a function returning the built message. `EngineErrorMessageText` probably keeps its string signature over its bytes. The raise path needs to construct the exception from the built message so the ranges survive, and the "Ficha Engine Error # code " prefix has to shift them. That part still needs a look, as does the display conversion in the Cp1252 code, which must convert only the bytes outside the ranges.

Tests should pin several cases. A file path as the table yields exactly one range covering the path. A 1252 table name, index and field names, and a filter with a slash yield none. A database directory is marked. Truncation that lands inside a range shortens it, and truncation before a range removes it. Appending a cut message into another keeps its range offset correctly. At display, mixed messages convert only their 1252 parts, plain exceptions convert fully, and library `runtime_error` texts pass through as UTF-8.